Several gallery test fixtures repeat the same setup: copy the built program's html templates and app.dat into a scratch folder, then point the process's program folder and text table at that copy. The copies have drifted, and one ignores whether app.dat copied. Each fixture should get this through one shared helper and fail cleanly when the copy does not succeed.

Today the CachedBuild fixture's SetUp copies the shipped html folder with copyFolder under an assertion. It then copies app.dat with a bare fs::copy_file whose result is never checked. After that it fills in the AppContext's programFolder and textTable by hand. The GalleryBuild and PhoneMedia fixtures do nearly the same thing with small differences. That is why this file pulls in app_context.h, text_table.h and gallery_files.h. I want one function in the shared test support, next to programFolder(). It takes the target folder, copies html and app.dat (overwriting an existing app.dat), installs the folder and the loaded text table in core::appContext(), and returns false if either copy fails, so each fixture can wrap it in ASSERT_TRUE.

With that function in place, this file no longer needs those three includes. I still need to check that copyFolder and loadTextTable are not used anywhere else in the file. The settings lines stay as they are. The helper's name starts with "use" so it is clear it changes global state and does not just copy files. The existing build and cache tests already cover the behaviour, since they fail if templates or texts go missing.